The only way to learn how a flash run ended is to scrape the window caption and the last message box. Nothing says in a structured form which step stopped the run, which command failed, what was sent, or how the drive answered. The commit's long timeout also lives in one process-wide setting, so a failed commit can leave it in place for later work. I want each run to produce a report: the step reached, the status line, and the failing command (if any) with its sent CDB and a classified answer. The long timeout should apply to the commit alone.

Right now the fault sweep checks a failure by comparing Ui.Caption with the expected status text and the last message with the role's prefix plus the error text. For the timeout it asks the static CDDrive::GetTimeout(), expecting 180 after a failed commit and 60 otherwise. So the test confirms that the long timeout really does linger globally after a commit fails. The engine is set up through Engine->SetRunControl with a RunControl built locally in each interrupt test. The full-run test also reads Engine->ProfileMatched directly. Everything a caller could learn comes from UI side effects or engine fields.

The cause is that the run has no result beyond its outcome enum, and the timeout is not tied to a drive. I'll have the run fill a report that holds the status string, the step it stopped at, and an optional failure. The failure carries the command's name as shown in the box, the command as sent (including its CDB), and the result with a category. The text the box shows should come from a ResultText helper on that result, not be assembled separately. That way the report and the message cannot drift apart. The timeout moves onto the drive object, and the commit raises it only for its own command.

In the sweep, every fault flavour gets an expected category: sense data is a check condition, a platform error is a system error, and a bare busy status is status-only. Every role that shows a box gets an expected step: flash ID and profile write map to profile upload, chunk writes to image upload, then entry critical, profile check, read-back, and commit. Roles with no prefix used to be split into an Inquiry branch and a generic branch. Now they merge into one branch, and the "0" list-entry check stays limited to Inquiry with a non-status fault. In that branch the report must have no failure, because those faults are absorbed rather than reported. The null-prefix default needs some step value even though it is never read. For a failed command I'll assert that the failure name plus "> " equals the prefix, that the sent CDB equals the expected run's CDB, and that ResultText reproduces the flavour's error text. The timeout check becomes the last recorded timeout.

One edge case is the read-back compare failure. Every command succeeds there, so the report names the read-back step with no failure attached, and the status still carries the "Compare BIN and DRAM Fail!" suffix. The commit timeout case must report the commit step, a failure named "Write Buffer", and a transport-error category.

Other code has to change with this. The fixture builds a run, a drive and a Control member instead of calling SetRunControl. It keeps the report in Report and exposes the drive's timeout. It gains an ExpectTimeouts helper that replaces the per-command timeout loop in the full-run test. ImageKind becomes ImageType in the fixture, the expectations and every parameter table, probably to avoid confusion with names in the flash code. MaxBecomingReadyPolls moves to FlashRun, and ProfileMatched is no longer read from the engine. Image filling folds into a MakeBlock helper.

The new test should pin down the timeout scoping. After a commit times out, the drive's timeout must read 60 again. A second run on the same drive must complete with the same number of commands as the first, counting the refreshing INQUIRY, and pass ExpectTimeouts. Its commit must still go out at 180.